The interface-text loader does work that belongs to the window. Beyond building the table of texts for a locale, it fills in the window's button and label captions, including a "Warten" caption that is not part of the table. It also formats the window title. As a result, the command line pulls in window concerns it does not need. The loader should deliver only the language flag and the texts. Captions and the title belong with the GUI.

Today LoadUiTexts, in its German branch, copies slots 0 to 5 of UiTexts into result.captions (Label5 and Command1, 4, 3, 5, 6). It also sets Label4 to a hard-coded "Warten" that exists in no slot. In the English branch the captions keep their design defaults. windowTitle lives here too, next to uiTextsForUserLocale. So InterfaceTexts carries a WindowCaptions member that only the Qt form uses, and the scan code probably needs InterfaceTexts only for counters and the duplicate notice. I want the text module to know the table and the language rule and nothing else. The German branch then just fills UiTexts from kTexts, and the English branch leaves slots 0 to 5 empty as before.

The form then derives captions from the texts itself, through a windowCaptions helper and a gui windowTitle. It has to keep "Warten" and the English design captions with their access keys. The caption tests move with that code. The text tests drop the captions comparisons, and the Swiss-locale test checks the file-scan text directly. The scan runner and command line stop taking texts, so runScan's signature and its callers change too.